When the data file is changed outside Kestrow while it is running, the windows go on showing the old payments, and later changes are based on stale data. Kestrow should read the file again and show it. Kestrow should also be able to add several lines in one change that undoes in one step, for merging conflict copies left by a sync tool.

Today DataStore can notice an outside change through checkFile. rereadProblem can also tell whether the file could be read again. But nothing takes the new file as the one Kestrow last saw. The only rewrites are edits and deletions, so appending a batch of lines means one change per line, and each line would need its own undo. I am adding readAgain to DataStore. It refuses while a rewrite is active, because that rewrite copies the file it began with, and its own check would refuse it anyway. Otherwise it reuses rereadProblem and reports failure through notices::NotReadAgain. The header comment says that after a failed read nothing is known of the file, so every change is refused. That behaviour still needs a look inside rereadProblem.

For merges I am adding rewriteAdding. It begins a rewrite, copies the rest of the file, writes the given lines at the end and completes with ifRemoved. This is one change, undone in one step. The window side is needed as well: the main window and the entry list keep the selection where the same lines remain, and the main window announces the reread. Tests should pin down three things. readAgain is refused while a change is active. A file that cannot be read returns the NotReadAgain message. rewriteAdding appends every line after the existing ones as a single undoable change.